The io module's engine-start test brings up the whole engine, so it cannot check the pack and resource systems on their own. The test should start exactly those two systems and nothing else, then leave no registrations behind for later tests.

Today the test fills in params.packNames, calls qe::initEngine, checks that the Pack and Resource singletons exist and that the packs were mounted, then calls termEngine and expects both instances to be gone. It does this against whatever set of systems the engine starts by default, so the io test probably depends on other modules being linked in and starting cleanly. I want the test to describe a program built from the io module alone. That means registering a slot for Pack and one for Resource through makeSystemSlot and registerSystemSlot, then calling omitUnregisteredSystems so that no other system starts.

The input test is being reshaped the same way, with its GamePad slot and input hooks, so both modules follow one pattern. Registrations are global state, so the test must end with resetSystemRegistrations after termEngine. Otherwise the next test inherits a narrowed engine. One open point is that an earlier ASSERT failure would skip that reset, which may need a look. The existing assertions still pin the behaviour: both instances are non-null after init and null after term.